When I search in the sidebar and move the highlight with the arrow keys, the list doesn't scroll along with it. In a long window, pressing Up jumps the highlight to the last result, but that result stays off screen and I can't see which tab Return would bring forward. The list should keep the highlighted result in view as the highlight moves, and scroll back to the top when it returns to the first result. Separately, a new tab opened from the footer should still be scrolled to reliably, exactly once per new tab.

Right now nothing in the view listens to `TabStore::searchSelectedIndexChanged`. Moving the highlight changes the store's index, and the list paints the new selection, but the scroll position stays where it was. So I want a slot that runs whenever the index changes. It should act only while `contentKind_` is the search list. It looks up `store_.searchResults()` at the selected index, bounds-checks it against the result count and ignores negative values, then asks `list_->scrollToTab` for that result's id.

Timing is the subtle part. The index can change in the same turn as the query or results change, and the list learns about the new results through `updateContent`, which is also a slot on the store. If I scroll immediately, the list may not have those rows yet, so `scrollToTab` would find nothing or the wrong row. A queued connection lets the reveal run after the list has taken in the results. The new-tab scroll target has the same problem: the store names the new tab while it takes in a poll, before it emits `windowsChanged`. So I'll queue that connection too. The existing lambda in `scrollToNewTab` already calls `list_->rebuild()` before scrolling. I'll reword its comment to say the list only takes in the poll at its next turn, and that the scroll can't wait for that.

Tests should use one window with many tabs, say 60. Searching leaves the scroll bar at 0. Pressing Up moves to the last result, and that row should then be visible with the bar above 0. Pressing Down returns the bar to 0. For the footer, clicking the new-tab row should emit the target signal twice, naming the tab and then clearing it. It should scroll, and the 220 ms second look should scroll again. A repeated id should not be scrolled to a second time.